The template designer needs to draw each report object on its canvas exactly the way the printed or previewed page draws it: text, pictures, lines, shapes and barcodes. Today the only painting entry point takes a whole prepared page and sets up its own device scaling. A view that positions and zooms objects itself therefore cannot reuse it, and would have to duplicate the rendering and drift from the output. A per-object paint call is wanted that honours the caller's transform.

Right now paintReportPage does three things in one place. It sets up the painter for the device and paper, optionally paints the background form, and then loops over page.items. That loop skips items with no style and dispatches on item.kind to paintText, paintPicture, paintLine, paintShape or paintBarcode. Text and barcodes get a DeviceFonts built from the device. The per-item dispatch is the part the designer needs, but it is buried inside the page routine. Calling paintReportPage with a one-item page is not an option, because it would impose its own paper scaling and background instead of the view's zoom.

I'll lift the style check and the switch into a file-local paintItem(QPainter&, const PlacedItem&, DeviceFonts&) in the anonymous namespace. paintReportPage then just loops and calls it, and its behaviour stays the same. A new public paintReportItem builds DeviceFonts from painter.device(), saves the painter, paints the item and restores it. That way the caller's transform is left untouched and fonts are sized for the actual device, so text keeps its size relative to its box at any zoom. The header needs the declaration, along with a comment saying the painter must already map report units. An item without a style still paints nothing. A test should check that painting one item through the new call gives the same pixels as a single-item page at matching scale, and that the painter's transform and pen are unchanged afterwards.